Three desktop behaviours are missing in the windows. Esc does nothing unless a window alerts it; it should close a child or dialog window the way its close box does. It must not close the main frame, and in an open drop-down it should only close the list. A click on a region, such as the area over a document's supplier names, should accept that region. When a child window closes inside the frame, the window used just before it should come to the front, not the oldest one.

In filterInput, key presses that the window alerts are posted as AlertKey, and list controls that report keys get ListKey. Any other key, Esc included, returns false and goes on to the widget. So Esc never closes anything. I am putting the Esc check right after the alert-key branch, so an alerted Esc still wins. It calls onCloseRequested, which is the close-box path, so the same CloseWindow event and handling follow. It does this only on KeyPress, but it swallows both press and release. Two exclusions matter. Placement::Frame is excluded, because closing the frame ends the program. So is any receiver whose window() is a Qt::Popup, so a combo's open list keeps its own Esc and only collapses.

For regions, a left-button MouseButtonPress whose receiver is the region's own widget, on an enabled region, posts Accepted with the control number and then falls through by returning false. Right clicks and disabled regions post nothing. For activation, QMdiArea's default order is creation order, which is why closing a form brings back the oldest child. Setting ActivationHistoryOrder fixes that.

Tests should pin down four cases. Esc in an open combo popup gives no CloseWindow, and Esc on a field gives exactly one. An alerted Esc yields AlertKey and no close. Left, right and disabled clicks on a region should give exactly one Accepted. Closing the last of three frame children should reactivate the second one.